When an install is run through the installer program, the install-folder properties carried onto the uninstall line are picked out by their own ad-hoc splitting of the command line. That splitting can read the line differently from how the package is found. Both should come from one reading, so the carried folders match what the installer really received.

Today `CarryInstallFolders` gets the package from `CMsiExecCommandLine`, but `FolderPropertiesOf` takes the raw string and splits it on its own. `Tokens` cuts at blanks with `ExtractToken` and treats the first token as the program if it contains MSIEXEC. It treats `/I`, `/X`, `/F` and `/L` as taking the next token, judging only by the first letter after the slash. It reads anything else with a '=' after the first character as NAME=VALUE. That reading can disagree with the parser. A long switch such as `/package` starts with P, so its argument would be read as a property if it held a '='. Quoting probably differs as well.

I'll have `FolderPropertiesOf` take a `CMsiExecCommandLine` and build tokens from `GetWords()`, using each word's `property` flag. The name is the text before '=', in capitals. I'll parse once in `CarryInstallFolders` and reuse that object for `GetPackage`. `WithProperties` keeps its string interface but wraps both of its inputs in the parser. The header only needs a forward declaration, and the comments should say "words". Tests should pin down a switch argument containing '=' not becoming a folder property, and a repeated name keeping its last value. They should also check that name matching ignores case.